Favourite places cannot be searched or opened from the window search today. The places catalog stays empty, and choosing a place result only says the action is not available. Favourites should show up as search results and open when chosen, so that search covers the sidebar's places too.

RootSearch owns a CatalogHandle for places that nothing fills. providers() wraps it in a fresh PlacesSearchProvider on every call. The favourites' publisher needs to build its own catalog, publish revisions into it under a lock, and hand the toolkit a provider that resolves only the "open" action of a place it actually published. A handle owned by RootSearch can't express that. So I'm replacing the handle with a shared_ptr to a SearchProvider that the publisher injects through set_places_provider, and providers() returns that pointer as is. Until the publisher runs, the default stays an empty catalog wrapped in a ResolvingSearchProvider with "open", which keeps the search working before favourites load.

Returning the same pointer means every caller shares one provider. That is fine because the publisher's table is behind a shared_mutex. The places() accessor goes away, so its callers probably need a look. The old PlacesSearchProvider class is removed, and tests move to ResolvingSearchProvider. run_search_action must now handle "files.open" by matching the payload against the place address of each favourite. An address that no longer matches gets a status message. Tests should check that a published place opens, that a stale address fails, and that "reveal" is not resolved.